When the reader keeps refusing the column count and the settings eject that status without asking, connecting retries forever with nobody asked. If the operator says No while the reader reopens after an unknown error, reading continues into closed files. Both should stop cleanly.

Today Configure loops on OMR_SetNumberOfColumnsToRead and passes each refusal to HandleDeviceStatus. When Decide yields EjectQuietly, the sheet is ejected and the loop runs again with no limit and no question. I mean to count the unasked retries. Once kMaxUnaskedRetries is reached, the next refusal forces Decision::Ask. To do this I split out HandleStatus with a mustAsk input and an asked output, and HandleDeviceStatus becomes a thin wrapper. An answer resets the count. No still stops, and a Yes goes on ejecting and retrying.

The second fault is in the kUnknownError path. ConnectAndConfigure can meet a status the operator refuses. That closes the run's files, yet the outer call still returns EjectAndContinue unless the result is EndProgram. A stops_ counter compared before and after the reconnect catches this. I also keep the machine-name buffer as a member, so a reader that fills nothing leaves the last name in place. Tests should pin the retry bound, the reset after an answer, and Stop after a nested refusal.